The pile buckling results stop at the buckling curve. They never say how close the pile's bending comes to its structural limit. The report should add a line giving the largest maximum moment of the buckling trials as a percentage of the plastic moment capacity of pile section 1. That capacity should be taken at the axial thrust of the trial that produced the moment. Users need this to judge whether bending, not buckling, governs. The line should appear only for sections that have a cross-section, and it should give the same share in US customary and SI runs.

Right now the buckling run collects its trials and finds the critical thrust, and that is all it reports. It does not relate the moments to anything. The section stiffness tables already hold a nominal moment capacity for each thrust level of section 1. The section run results record whether the tables were stored, how many thrust levels there are and their values. So the data is there and nothing connects it to the buckling trials. To do that, the buckling setup has to carry the first section's kind, pointers to the tables and the table results, and the unit system. The result then gains the largest maximum moment, the capacity at that trial's thrust, the percentage, and a flag saying the share is known.

For the capacity I interpolate linearly between the two thrust levels that bracket the trial thrust. Outside the table range I use the nearest end level instead of extrapolating. Extrapolating past the computed levels could produce a capacity the section analysis never supported, including nonsense near zero thrust. Units are the subtle part. In US customary runs the trial thrust is probably in pounds while the table levels are in kips, so I divide by 1000 before the lookup. In SI the thrust probably already matches the table levels. Sections without a cross-section, such as an elastic one, have no meaningful capacity, so the flag stays false and no share is written.

The test pins this down with a runner in which the last of three trials carries the largest moment. The tables have levels at 100 and 300 with capacities of 1.0e6 and 2.0e6. A US run at 200000 and an SI run at 200 must both give 1.5e6. A run at 500000 must clamp to 2.0e6 and one at 50000 must clamp to 1.0e6. An elastic section must report that the capacity is unknown. For the known cases the test also checks that the largest moment equals the third trial's moment and that the percentage is minus 100 times moment over capacity.

Alongside this, the report writer needs the "% of the plastic moment capacity of pile section 1" line. An end-to-end run of the steel pipe example should look for it, together with the structural-capacity cap on the requested compression.